An animation script whose loop never waits is not stopped today. The step hits its jump or op budget, leaves off, and starts again on the next frame, forever, with no message. When the loop holds a long move, every pass starts another track, so tracks pile up frame after frame. Such a loop should end its animation like any other broken program. The error log should name the file. The slot and everything the loop started should be freed. A program that runs into the end of its file should also leave a log line, so broken animation files can be found.

Right now a step that keeps jumping stops after 256 jumps, or after 1,024 ops when the loop is longer (the SPAM file of nine-op loops gets through 114 moves and 113 jumps). It then reports the program as still running. The current test pins this: for SPIN, `anim_step` returns 1 after the start. The budget keeps one frame from hanging, but the program just comes back next frame and does the same work again. Nothing in the log says the file is broken. The other broken files in that test already end, with `anim_step` returning 0, but a truncated one like CUT.ani ends silently too.

The budget itself is not the problem. What's wrong is how the program is treated once the budget runs out. I could raise the budget, or treat the exhausted budget as an implicit wait, which is roughly what returning 1 does now. Neither helps. A loop with no wait never lets time pass, so each frame it repeats the same ops. Any op that starts something, such as a move that starts a track, adds a fresh one on every pass. Ending the program is the only outcome that doesn't grow without bound. So when the budget runs out I end the program, write "*** ERROR anim loop without a wait in [NAME.ani]" at key 0, and return 0 from `anim_step`. I keep the budget values, so SPIN still reaches x 256 and SPAM still reaches 114. I also add a key-0 line for an op that runs into the end of the file, in the form "*** ERROR anim op at 13 runs into the end of [CUT.ani]".

Ending has to do more than clear a flag. The slot must become free, so `IsAnim` answers 0, and the picture's `dwAnimeNo` must drop to 0. The tracks the loop started must stop with it. Otherwise a long move keeps sliding the picture after its program is gone. I still need to check how tracks are tied to their slot and make sure the end path releases them, the same way a picture's release already ends its animation.

For tests, I fold SPIN and SPAM into one branch that checks the positions, the log line and a 0 from the next step, and I check the CUT line after the loop. A new test builds a move of 100000 followed by a jump back to it. It runs a frame and expects the slot free, `dwAnimeNo` 0 and the log line. A later frame must leave `animPos.x` at 0, which shows no track is left running.